The HTML report never shows the intensity measures (Arias intensity, d5_95 duration and so on) that the measures command writes for a run's time histories. Readers have to open the separate measures CSV. The report should show these values under each acceleration chart of the main table, but only once a measures sheet exists.

Right now put_table_section writes the heading, the kind line and, for each planned chart, the SVG and the legend inside a figure. Nothing about measures goes in. report_mode reads each table listed in the run and hands it straight to put_table_section. I will pass an optional pointer to a sheet_measures, defaulting to nullptr so that other callers keep working unchanged. After put_legend, and only when the pointer is set, I call put_chart_measures with the measures, the file name and the chart. This keeps the choice of which charts get which rows inside the measures code, which knows how the columns map to time histories.

report_mode reads stem_measures.csv when it is there and passes it only for the main table. If the file is missing, the sheet stays empty, and the measures code probably has to emit nothing for an empty sheet; I still need to check that. The end-to-end test should cover both cases. Before measures are written, "arias" must not appear anywhere in the page. Afterwards, the arias header must appear exactly once, and each d5_95 value from the sheet must show up in a cell.